Archives with more entries than a classic end-of-central-directory record can count (65,535) need coverage. We want a writer-produced archive with tens of thousands of entries to list and test correctly in our own engine and to open in other tools such as Python's zipfile and 7-Zip. Writing such an archive should also not be slowed by per-entry file I/O: today, finishing each small entry forces the pending buffer out and then writes a few header bytes back into the file. Bulk archives of tiny files are common, so both correctness and write cost matter.

When an entry finishes, the writer rewrites its local header's CRC and sizes through Writer::Output::patch. Right now patch always calls flush() and then file_.write_at(base_ + offset, ...), regardless of where the target bytes are. For a small entry, the local header and the data usually still sit in buf_, so every entry costs a flush plus a separate positioned write. With many tiny entries, that probably means about two writes per file and defeats the buffer. This is why I want a 70,000-entry test: it stresses exactly this path as well as the end records.

My plan is to patch in memory when I can. The buffer begins at pos_ - buf_.size(). If offset is at or past that point and offset + bytes.size() is at most pos_, I memcpy into buf_ at offset - buffered_from and return. In every other case I keep the current flush-then-write_at path: when the range is already on disk, and also when it straddles the buffer's start. A partial in-buffer copy would be more code than it is worth, and flushing first keeps the straddling case correct. I prefer this over simply enlarging the buffer or deferring patches, because it reuses the buffer that already exists and leaves large entries, whose headers have already gone to the file, exactly as they are.

The test needs the zip writer header included. It writes one directory plus 70,000 files with short bodies, alternating between level 0 and level 5 so that both stored and deflated entries go through the patch path. It checks that zip_engine::list sees kCount + 1 entries with the last path "d/69999", and that zip_engine::test reports kCount files. When the tools are installed, it has python3's zipfile check the count and the content of 'd/69999', and runs 7zz t. Those outside readers are what show that the count past 65,535 is recorded in a form others accept.